The scene checker's test suite still expects two warnings when the ceiling point is (10, 10, -10): one saying the ceiling is at y = -10, taken from the point's z rather than its y, and one saying the room has no height. The checker is no longer meant to emit these warnings for such a room, so the tests should stop expecting them.

In WarnsWhenThePictureWouldShowNothing, one case builds a scene from the lamp, row4 and a last row of "-10 10 10  10 10 -10". It expects two warnings at line 4: a "plane" point 13 warning that the ceiling sits at the point's z instead of its y, and a "room has no height" warning because the floor (point 17's y) and the ceiling (point 13's z) are both at -10. Since the checker is dropping these warnings, that expectation now contradicts it, and the case has to go.

I'm deleting the case rather than rewriting it to expect an empty list, because without these warnings it adds nothing beyond the nearby no-warning case. With it gone, row4 has no other user in the test, so I'm also removing that declaration and keeping row5, which other cases still use. The remaining cases, such as the light beyond the ceiling at y = 10 (point 13's z), still describe the ceiling through point 13's z, so that convention stays covered. I still need to check that the checker code is changed to match, and that nothing else in the project matches on these warning texts.